The preference key names, such as "qax.Sounds", "qax.UsageCount", "qax.NumberOfDigits", "qax.LastLaunchUnitType" and "qax.LastLaunchMenu", are typed out as string literals wherever they are read or written. That includes the menu view's sound-button test, the application code and the other tests. A typo in one copy would go unnoticed and silently read a different setting. Every place should refer to one shared definition of each key, so the application and its tests always agree on the name.

Today the menu view test checks the sound setting by calling boolForKey("qax.Sounds") on the standard user defaults. It does this once before tapping the buttons, expecting true, and once after, expecting false. QVMenuView::updateSoundButton, QVCategoryExplorerView::refreshSoundPictures and QVAppAudio::playEngineSoundNamed spell out the same literal, and the launch and program tests repeat the other "qax." keys. If the name ever changed in one spot, a test could keep passing while reading a key nothing writes, or fail for an unrelated reason. I want named constants in a header under model/services, alongside QVAppPreferences, and every call site should include that header instead of repeating the string.

In this test file I only need to include the header and swap both sound-key lookups for kQVSoundsKey. The assertions themselves stay the same: the setting starts on, the four taps reach the delegate in order, the setting ends off, and the pictures switch from the "on" images to the "off" ones. The qvsound program also gets the constant in its lookup. Its user-facing warning can keep saying "qax.Sounds", since that is the name a user would look for. Replacing the strings should not change any behaviour, so the existing tests are the check. They should pass unchanged, which shows the constants hold the same values as the old literals.